Saving and loading models is unreliable outside plain ASCII names and short paths. On Windows, a file name outside the ANSI code page cannot be opened, and paths over the old 260-character limit fail. A saved model is renamed into place without first reaching the disk, so a crash can leave the output empty or bring back the old file. An output name near the folder's name-length limit cannot be saved at all. Symbolic-link loops and other unreachable names are handled loosely instead of failing the way any program would.

Today `load_model` checks for a folder with `fs::is_directory` and opens with `std::fopen` on the raw string. Saving resolves links with `link_target`, which walks `fs::read_symlink` for up to 40 hops and simply stops on an error or when it runs out, so a loop quietly yields some link in the chain as the "target". The temporary is named ".<target>.tmpNNNNNN" beside it and created exclusively. `commit_output` then writes, closes, copies permissions by path with `fs::permissions` and renames. The file's data is never flushed to stable storage, and the folder entry only by the write-through rename on Windows.

The programs are moving to wide command lines, with every argument handed over as UTF-8 through `utf8_arguments`. That means this file has to treat names as UTF-8. On Windows the narrow calls, and an `fs::path` built from a `std::string`, read names through the ANSI code page, so those names break. I'll add an `os_name` helper that converts to UTF-16 with the project's UTF-8 conversion. For a full path of `MAX_PATH` or more, it adds the `\\?\` prefix (or `\\?\UNC\` for a share) unless the path already has one. Loading, folder checks, exclusive creation, deletion and `MoveFileExW` all go through it.

On POSIX I'll stop working with whole paths and hold the output's folder open as a descriptor, using `openat`, `readlinkat`, `fstatat`, `renameat` and `unlinkat` on last components only. That way a link's target whose full path is too long for a single call still works once its folder is open. Before touching anything I `stat` the name and accept only success or ENOENT. A loop, a chain longer than the system follows, an over-long path or a folder that cannot be searched then fails exactly as any other program's open would, with nothing created. After that I follow links myself from the folder descriptor. A relative link is resolved against the link's own folder and an absolute one from the root. The hop cap is 64, and hitting it means the links changed under us. An empty leaf, ".", or ".." means the name is a folder, so it is rejected. `read_link` grows its buffer until the link fits, up to 1 MiB, and treats EINVAL or ENOENT as "not a link". Windows keeps leaving links to the system and replaces the output name as given.

The temporary name can exceed the folder's limit even when the target's name fits. So I clear `errno` before each attempt. EEXIST means pick another number, and the first other failure switches to the short form ".md3tmpNNNNNN". A second failure gives up, and open failures now always end with `discard`, which also closes the folder descriptor.

For durability I'll copy permissions with `fchmod` on the open temporary while it is still open, then flush it. That means `F_FULLFSYNC` where it exists (falling back to `fsync`), or `FlushFileBuffers` on Windows. Only then do I close and rename. After the rename I `fsync` the folder, tolerating EINVAL from systems that cannot flush one. Windows relies on `MOVEFILE_WRITE_THROUGH`. If only that last flush fails, the new model is already in place and the result is still false. The header comment has to say so. `PendingOutput` swaps its `fs::path` fields for strings plus a folder (a string with its trailing separator on Windows, a descriptor elsewhere).

Tests should pin down several things. A UTF-8 name outside the ANSI page must load and save on Windows, and so must a path over 260 characters. Saving through a relative link into another folder must leave the link and replace its target. A link loop must fail with no temporary left behind. A target whose name is at the folder's limit must still save via the short temporary. Permission bits must survive, and a failed write must leave the old file untouched with no hidden temporary remaining.